The customer panel on the statement editor form is built inline in the form. The form also keeps its own pointers to the panel's frame, the optional reception row, the three optional boxes and the comment caption label, so the form class is tangled with the panel's layout details. Move the panel into its own reusable UI piece that owns its height and its optional row. Showing or hiding the optional fields, reading whether they are shown, and setting the comment caption must behave as they do now.

Right now buildCustomerPanel builds a QFrame with a grid layout by hand. showOptionalFields toggles optionalRow_, sets the frame's height to PanelHeightWithOptional (180) or PanelHeight (160), and mirrors that height into inspectionPanel_. optionalFieldsShown reads optionalRow_->isHidden(), and readSingleLineSettings writes the caption through commentTitle_. I'm moving all of that into a statement_ui::CustomerPanel class. It will offer showOptionalRow, optionalRowShown, setCommentCaption and a static heightFor(bool), which the inspection panel's column height can use too. The form then holds only one typed pointer, and the two height constants leave the form.

One catch is dateBox. It creates the edit and also wires the calendar double-click and the exit handlers, and it picks which handlers by comparing the field string. Boxes the panel builds itself still need that wiring, so I'm splitting the wiring out into wireDateBox and keying it on e->fieldName() instead of the argument. A test should check that leaving 車検期限 still fills the check date and that leaving 作成日 still writes the reception numbers. It should also check that toggling the optional fields still changes both panel heights.